Several test sources, and at least one non-test source, no longer match the project's formatting rules. Some lines run past the column limit: a long call to choosePlatform in the platform test, a QCOMPARE on standard error and a QStringLiteral message about there being no desktop. QTest data rows are wrapped in different styles from one file to the next, and one include block is out of order. The code should be brought back in line with the formatter so the style is consistent and diffs stay clean. Nothing should change in behaviour or in any test's data.

The data functions in this test build QTest rows with long chains of `<<` operands. Some of those chains sit on one line that runs past the column limit, such as the rows tagged "QT_QPA_PLATFORM=wayland inherited, XWayland there" and "a list of platforms starting with wayland". Others are aligned under the first `<<` after `QTest::newRow(...)`. The test body also calls choosePlatform with a DisplayFacts built inline, all on one overlong line. Neighbouring files show the same drift, so the formatter's output probably no longer matches what is checked in. I am not trying to fix a bug. I want the sources to be what the formatter produces, so that later edits do not pick up unrelated reflowing.

I mean to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift again, and the formatter's placement of `<<` continuations is hard to match by eye. Its output is also not what I would choose. It breaks after `QTest::newRow(...)` and moves the operands to an indented continuation. In some rows it puts each trailing string on its own line, and in others it keeps them packed. I will accept that as it comes and not fight the tool line by line. In the other files it also wraps a QStringLiteral argument onto its own line and reorders an include block alphabetically. Those have to go in with this file, or a format check would still flag the tree.

The part that needs care is that nothing semantic moves. QTest data columns are positional, so every row must keep its operands in the same order. The environment strings, booleans and expected substrings such as "qt6-wayland" and "-platform wayland" must stay exactly as they are. String literals must not be split in a way that changes their content. The reordered include should also be harmless, but I will confirm that `core/ImplicitInstance.h` does not depend on being included before `control_panel/RunFixture.h`.

Because this is formatting only, there is no new test to write. The check is that the existing data-driven tests still build and pass with the same row tags and the same number of rows. Running the formatter again should then leave every file unchanged.